When the checker runs in a session with no user desktop, such as a service session, it still starts the graphics diagnostics program and judges the graphics from whatever that leaves behind. The diagnostics cannot work there, so the graphics rows come out as a failure or as noise. That is misleading, because the same machine may pass when its user runs the check. In such a session the graphics should give one counted warning saying the check could not be made without a desktop. The other checks and the closing note should run as usual, so the summary reads "usable" and not "failed".

Today RunAllChecks calls checks.StartGraphicsDiagnostics() unconditionally before the hardware checks. After the screen check it begins RunStep::kGraphics, runs RunGraphicsDiagnostics, and then works through the card-list verdict, the list replacement and the related notes. Nothing asks whether a desktop exists. In a desktop-less session the diagnostics probably fail to start, and the graphics verdict then turns into a judgement on the hardware that it does not deserve.

I will ask the suite once, up front, through a new HasUserDesktop on ICheckSuite, and keep the answer. If there is no desktop, I skip the start. After begin(RunStep::kGraphics), the run records one NotChecked row under a new CheckId::kGraphicsWithoutDesktop with its own text. I take that this row counts as a warning, because the test is going to expect severity warning and counts true. Then it adds the closing note and returns. The kGraphics step still fires, so the progress display does not lose a step. The list-replaced note is deliberately left out, since no list swap happens in this branch.

I could instead let the diagnostics fail and map that failure to a warning inside the graphics code. That would mix up "no desktop" with "diagnostics broke", and the process would still be launched for nothing. The early return needs the summary-building tail too, so I am pulling it into a local Summarise helper rather than copying it. Elsewhere, the new id needs a stable JSON name, "graphicsWithoutDesktop", and a place in kAllCheckIds. The Win32 suite reports the desktop state, guards its own start, and marks the diagnostics as not started.

The test should pin down these points. With desktop false, only the five hardware checks are called, and neither "start" nor "graphics" is among them. Steps 0 through 5 all fire. The entries are exactly the os row, the desktop-less row and the closing note, even when listReplaced is set. The level is a warning, and the report's last line reads "[!] Velkora 2018 usable".